The tests that start their own headless X server (Xvfb) fail now and then, mostly on busy machines. There are two kinds of failure. In the first, a test's server ends with "Cannot write display number" soon after it starts. In the second, the server reports a display number, but the one attempt to connect to it is refused. Either way the test gets no display and fails, although nothing is wrong with the code it covers.

Wanted: servers started back to back, or side by side, each get a display that works. When a server still fails, the failure message should say why.

Today XServer starts Xvfb with -displayfd and no display number, so the server picks the lowest free number itself. StartXServer reads that number back and calls XOpenDisplay once. If that call returns null, the test fails with "Xvfb gave display N, which did not take a connection". Nothing checks whether the server has already ended, and nothing records what it wrote to xvfb.txt.

I think taking the lowest free number causes the first failure. One test's server gives up its number, and the next test's server takes the same number almost at once. The first test's program or tool (xwd, say) may still be closing. If it connects to the new server and then leaves, the server resets as that last client goes, and the reset ends it. That would produce the "Cannot write display number" error. Two changes together close this off. I draw the display number at random from a wide range, kFirstDisplay = 100 to kLastDisplay = 29999, using std::random_device, so the same number almost never comes straight back. I also pass -noreset, so a client that comes and goes leaves the server as it was. I keep -displayfd, because it still tells me when the server takes connections. Some fixed pool of numbers, or a lock file per number, would need shared state across processes. A random draw needs none. If the drawn number is already in use, Xvfb ends at once, and I expect the existing retry logic to make the next try draw another number. That retry logic still needs a look to confirm it really starts a fresh XServer each time.

The second failure looks like a timing problem under load: the connection is refused for a moment right after the number is reported. So instead of one XOpenDisplay call, I retry every 100 ms. I stop when the connection works, when the server stops running, or when kConnectionWait (10 s) runs out. Checking Running() lets a server that has died fail fast rather than use up the whole wait. For that I add Running(), which forwards to server_.Running(), and Said(), which returns the last lines of xvfb.txt through LastLines.

The failure text should now say the wait was 10 s, add "and ended" when the server is gone, and attach what Xvfb itself wrote. Then a CI log shows whether the server died or only hung. These additions need <random> and <thread>. The header also needs <chrono>; the code already uses std::chrono, but I should check that it is included.

Edge cases. A server that ends on a clashing number has to fail quickly and leave the way open to retry, rather than block for the full wait. The connection loop condition ends the wait at once in that case. Since Running() is non-const, the XServer reference in StartXServer must not be const.

Tests: with two tests run back to back, the second should get its own display even while a client of the first is still closing. A forced refusal on the first attempt should be recovered within the wait. When Xvfb is killed, the failure text should include "ended" and the server's own output.